Two benchmarks each carry their own near-identical copy of the code that builds a large synthetic data profile: many images, many lines, spread cursors, slightly varied calibration. The copies can drift apart. Both benchmarks should build it from one shared definition, keeping the data they measure unchanged.

Today `MakeProfile` in this data-file benchmark builds a `CDataProfile` by hand. It adds images named "img" plus an index with an empty path. Each series gets `lines` lines with `AddLine(0, 5, 5 + n, 900, 400 + 3 * n)`, and cursors go to `(i * 7 + n * 13) % 800`. The x and y calibration is nudged per image. The tidy-table benchmark repeats the same loops. The only difference there is that it gives each image a folder-style path "/data/series/run-07/imgNNNNN.bmp" and uses its tail as the name. I'm putting the construction in a shared `MakeBenchRecords(images, lines, withPaths)` in a bench header. This file calls it with `false` and the other with `true`. I prefer a flag over two helpers because everything except naming is identical.

The risk is that the results silently change. With `false`, the helper must still produce short names and empty paths, the same line geometry, and the same calibration values. Otherwise timings stop being comparable. The `<string>` include here is probably no longer needed and still needs a look. A small check could pin down that both variants yield the expected image count, names, paths, line positions and axis values.